The property-set reader can be pointed at special files that report no size and block when read, such as the kernel message file, and a shortcut can lead it to one. Reading such a file can stall the whole report indefinitely. The reader should return promptly from such a file instead of hanging, and a regression test should show that it does.

The reader takes a path from a ReportPass and opens it. A shortcut target can name any path, including /proc/kmsg. That file reports no size, and once it has been drained it blocks its reader until the kernel writes again. If the reader trusts a zero size, or simply reads until end of file, it can wait forever. The fix probably belongs in how the reader or the shared open path decides what it will read, so that it turns down files that are not regular rather than relying on a size or a timeout. The exact check still needs a look in the reader code.

I want a test that fails cleanly rather than hanging the test run. PropertySetReader::read with a ReportPass for /proc/kmsg goes on a detached std::thread that sets a shared atomic flag when it finishes. QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for that flag. Detaching matters because a blocked thread that was joined would hold the test past its deadline. The flag is shared through std::make_shared so it outlives the test function, and the clock is static for the same reason. Most sandboxes and CI users cannot read /proc/kmsg, so the test skips when QFileInfo says it is not readable.